With --vanish-after, the simulated KORUN-77M is meant to behave like a USB adapter that is pulled out and plugged back in. When it returns, though, the system often hands back the very same pseudo-terminal, so the link points at a terminal of the old name. A real adapter comes back under a new number, and code that caches or compares terminal names is never tested against that. The moment of vanishing is also vague: it waits for an arbitrary quiet spell and can land in the middle of the program's next exchange. Make the return come under a different terminal name, exactly once. Make the link vanish right after the program has actually taken the last capture. Update the usage text to match.

Today `awayOrBack` calls `terminal.open(o.link)` when the return time arrives. Nothing stops the system from reusing the pseudo-terminal number it just freed, so the link often points at a terminal with the old name. The usage text promises "a new terminal", and a plugged-in adapter gets a fresh number, so this is the part I fix first. The test should check that the symlink target of the link differs before and after the return, not only that the link exists again.

I'll add a `reopen` on `Terminal` that remembers the old `name` and opens. If the name differs, it's done. If it matches, I copy the just-opened terminal into a spare, which keeps that number taken, open again, and then close the spare's slave and master. A loop that keeps opening until the name changes would also work, but one spare is enough: the held number cannot be handed out twice, so the second open must land elsewhere. If the second open fails, I still close the spare and report failure as `open` would. Closing a `const` copy by its raw fds is fine here because the live terminal's fields were overwritten by the second `open`.

The vanishing condition is the other half. `vanishDue` now resets `quietSince` whenever `out.queue` is non-empty or `terminal.unread() > 0`, and fires 100 ms after both are clear. That ties vanishing to silence on the line rather than to the capture being taken. If the program moves straight on and starts talking, the unit answers, the queue fills, and the timer restarts. The link then goes at some later point, perhaps halfway through an exchange that has nothing to do with the capture. An empty queue may also not mean the bytes are due on the line yet, since output is paced and `out.lineFree` marks when the line frees up.

So `transferSent` will record `lastSentAt = out.lineFree` at the moment `capturesSent` reaches `o.vanishAfter`. `capturesSent` still increments exactly as before, because the condition only short-circuits when the capture is incomplete. `run` will stamp `heardAt` whenever a read returns bytes. The capture counts as taken once `now >= lastSentAt` and either nothing waits unread or the program has spoken since `lastSentAt`. Speaking after the last byte means it has consumed the capture and moved on, even if something is still buffered. From then on, vanishing is due at once if the program has spoken, or after 50 ms otherwise. Those 50 ms give it time to check the sum and close the port. I drop the poll cap from 20 to 10 ms so the unit notices the take promptly. `quietSince` goes, replaced by `lastSentAt`, `heardAt`, `taken` and `takenAt`.

Edge cases: `heardAt` starts at the epoch, so before any traffic it never compares as later than `lastSentAt`. A program that never reads leaves `unread()` above zero and never speaks, so the link stays. That seems right, since nothing was taken. `taken` latches once, and `link` moves away from `Present`, so none of this runs twice. The usage text should say the returning terminal has another name and that the whole thing happens once.

The existing test, `unitVanishesAndReturns`, still checks the hang-up on a held descriptor, the `PortMissing` failure while the link is away, the log line about captures, and a good run afterwards. It also needs the terminal-name comparison, and its comment should say the terminal is numbered anew.